The transform code has several hand-rolled copies of the same low-level machinery: a name hash in the planner header, an mmap-backed plan arena, and open-addressing tables. These should use the shared tarsil memory utilities, so there is one hash and one allocator to maintain and keep correct.

Right now LoadTable::find and LoadTable::add hash the net text with transform's own nameHash, which lives inline in the planner header. That header is dropping nameHash, so both call sites have to hash through tarsil::mem::HashName instead. The value stays truncated to uint32_t as before. The bucket start is still h & mask_, and same() still compares the stored hash with h. Every slot is filled and probed through these two functions using the same function, so the table stays self-consistent. Nothing in LoadTable itself needs to change beyond those two calls.

I could keep a local alias named nameHash. But the point is one hash for the whole project, and NameHash in the header now calls HashName directly, so I'll do the same here. It still needs checking whether anything persists or compares these hash values across runs. A test should fill a table, grow it past the 3/4 load, and confirm that find returns each Id and that add returns the existing Id for duplicates.